Today any caller can open a printer with full administrative rights and can add printers, drivers, monitors and ports, whoever it runs as. Windows does not allow this by default. Only administrators of the machine should get full control. Everyone else should be able to use printers and keep their own settings, and should get ERROR_ACCESS_DENIED for the rest.

Right now OpenPrinterW takes pDefault->DesiredAccess at face value. It widens GENERIC_ALL or MAXIMUM_ALLOWED to PRINTER_ALL_ACCESS and widens the other generic rights to PRINTER_ACCESS_USE, so any caller who asks gets PRINTER_ACCESS_ADMINISTER. The later checks in SetPrinterW and DeletePrinter therefore protect nothing. I want the grant to depend on who the caller is. The caller is the impersonated thread user, else the process, and the question is whether it holds Administrators. I'll add three helpers to the internal header so the printer, driver, monitor and port code all share one rule instead of repeating token checks. CallerIsAdministrator must preserve the last error. GrantedPrinterAccess maps the generic bits and fails when an administrator-only right is asked by a non-administrator. MAXIMUM_ALLOWED on its own never fails; it gives whatever is allowed. MayAdministerServer sets ERROR_ACCESS_DENIED.

SetPrinterW should check the right up front for every level up to 8 except 1, even levels the layer doesn't keep, so that a non-administrator gets ERROR_ACCESS_DENIED and not ERROR_INVALID_LEVEL. Level 9 stays user-level. AddPrinterW, and probably the driver, monitor and port entry points, need the server check too; those still need a look. Tests should run qvprinter as another user and pin down that installing fails and leaves the machine state untouched.